When the frame window goes full screen, the window manager can give the keyboard focus to the frame's own window instead of the embedded view, and the frame is never inactive in between. Keystrokes then land on the frame, where no widget takes them, and they are lost. The view stops responding to the keyboard until the user clicks into it. Keys should keep reaching the view after a full-screen change, the same as they do at any other time.

Today the frame hands focus back to the view only from changeEvent, when an ActivationChange arrives and the frame is the active window. That covers a dialog or message box of ours closing. A full-screen change is different. The window manager moves focus to the frame's own QWindow while the frame stays active, so no activation change fires and PassFocusToView never runs. Key events then reach the QMainWindow itself, and the default handlers drop them. I don't want to rely on activation alone. So in SetView I connect to QGuiApplication::focusWindowChanged and call PassFocusToView whenever the newly focused window is the frame's windowHandle(). A null focus is ignored.

A key can still arrive before the deferred focus pass takes effect, so I also override keyPressEvent and keyReleaseEvent. Both go through one helper that sends the event straight to m_view with QCoreApplication::sendEvent and then asks for focus again. If no view is set yet, it falls back to QMainWindow::keyPressEvent. That fallback is used for releases too, which is fine because the base handlers for both just ignore the event. The header needs the two overrides and the private helper, and the file needs QKeyEvent. A test should put the frame in full screen, send presses and releases to the frame itself, and check that the view receives them, with matching releases, and ends up holding the focus.